Several sources, including the front end's directory-creation and program-launch code, no longer match the project's configured clang-format style; some lines run past the column limit. Reformat them to the style, with no change in behaviour, so future changes show only real edits.

In this file, two statements have drifted from the formatter's output. In MakeDirectory, the error-text concatenation is split across two lines even though it probably fits within the limit on one continuation line. In RunProgram, the critical call for a failed running-marker write has an argument line that runs past the column limit. Other files in the project show the same drift. Some use a four-space, wider style and others a two-space, narrower one, so I reformat each file under its own configuration rather than imposing one width everywhere.

This is a layout-only fix. I must not touch any token. The message text built from std::to_string, std::strerror and the directory path stays byte-identical. So does the French/English choice passed to StartFailureText, and so do the return values. Running the formatter, not hand-editing, keeps the result reproducible. No new test is needed. Existing tests should pass unchanged, and a format check over the tree is the thing worth pinning down.